Code that starts a script cannot find out when that run is over. After StartScript hands back, the starter gets no signal when the run reaches its end, and none when it fails and is torn down. This matters most for runs that suspend and continue later. We want the starter to be able to give a message when it starts a script. The run delivers that message once when it ends, whether it finished or failed. Existing callers that pass no message must behave as they do now.

Today StartScript(name, argumentText) creates a run with NewRunOf, fills its value stack and runs it. When RunLoop sees the run end, it finds the caller, calls Handover and then DestroyRun. If the caller was waiting on this child, it resumes the caller. FailRun reports the error and destroys the run. It then walks up to any caller that was waiting on that child and fails it too. At no point is the starter of a top-level run told anything, so it can only guess or poll.

I want the run to carry its own completion message, set at start and taken once at the end. Keeping it on the ScriptInstance as an optional, and taking it with an exchange, means it can never be sent twice, even if ending is reached by more than one route. The copy constructor of a loaded record must not copy it. A fresh run from NewRunOf then starts with no message, and only the starter sets one. StartScript gets an optional pointer parameter that defaults to null, so current callers keep their behaviour. A small DeliverCompletion helper sends the message through SendToControl with the code, the data wrapped as MessageData::Number, and the target. The header documents that a message with a target goes straight to that control, and one without joins the queue.

Order matters in RunLoop. Handover should happen before delivery, so the caller already has the child's results if the delivered message leads to code that reads them. Delivery can run code of any control, so I must not hold the caller pointer across it. I look the caller up again afterwards with FindRun, and the awaited-child check then works on that fresh lookup. Whether the delivered code can reach the ending run itself still needs a look.

In FailRun the loop covers a chain of failing runs. Each one in the chain delivers its own message before it is destroyed, so anyone waiting on any of them hears about it, just as with a finished run. The caller lookup there already comes after delivery. A run with no message sends nothing. While I'm in the file I'll also reflow the PostControlMessage call in CallFunction and the factory lambda in InstallScriptManager. That is formatting only.

Tests should pin down several things. A run started with a message delivers it exactly once, with the given code, data and target, when it finishes. A run that fails delivers its message too, and so does each failing caller in the chain. A waiting caller still resumes correctly after delivery. A run started without a message sends nothing. Copying a record does not carry a message along.